The cheat editor treats every rule hit the same way. A write to a mirror of main RAM, which is usually intended, is reported as a warning in both the code-meaning panel and the status line after Add or Update. Rules that compare a code line with the game's disc id never fire, because the editor does not pass them the id typed in the ID box. Notes should be marked and counted as notes, separate from warnings. The id-based rules should work in both places.

Today showCodeMeaning calls m_meaning->showCodes with the record kind, the code box bytes and whether the box is editable, and nothing else. showWrittenWarnings calls zam::codeWarnings on the steps alone. So no rule ever sees the game's id. The status line also counts every hit as a "warning", even a rule whose level is RuleLevel::Note, such as ram-mirror.

I'll take the id from txtID, trimmed and converted with toBytes. I pass it to showCodes, and showCodes forwards it to describeCodes as a CheatPlace. In showWrittenWarnings I build the same CheatPlace { id, {} } and pass it to codeWarnings. I fill only the first field and leave the rest empty, as the panel does. To split the count, I look each warning's rule up with findCodeRule and count it as a note when the level is Note. A rule that isn't found stays a warning. The counts part becomes "N warnings" and/or "N notes", joined by a comma, and a part with zero is left out. Because counted handles the plural, a single note reads "1 note". The per-line list stays as it is.

The panel's signature and its marker choice change alongside this, and describeCodes takes the place with an empty default. A test should check two things. First, after Update on a line like 80200000 0001, the status is exactly "Updated 'Plain': 1 note: ram-mirror on line 1". Second, id-like-line appears only once txtID holds a matching id such as SLUS-01234.